Several editor dialogs, including the tag editor, each build their own OK and Cancel caption buttons. Every one repeats the same text, the default-button flag, the accept/reject wiring and the large-button skin rows. That copying invites drift between dialogs. The dialogs should share one definition of the standard OK/Cancel pair, so they all look and behave the same.

Right now TagEditDialog's constructor creates two SkinCaptionButtons. It sets their texts to tr("OK") and tr("Cancel"), marks OK as default, and connects clicked to QDialog::accept and QDialog::reject. Its skinChanged() then gives each button skin::kLargeButton with the kRowOk or kRowCancel row. RecordEditDialog, VolumeControlDialog and GenrePickerDialog repeat the same blocks almost line for line. GenrePickerDialog goes through a captionButton helper instead, but it arrives at the same result. I want one shared header in the editors dialogs folder. It will hold a factory that returns both buttons already texted, defaulted and connected, plus a skinning call that takes the pair. I keep the ok_ and cancel_ members, because each dialog still positions the buttons in its own layout, and a base-class approach would push layout decisions onto dialogs that differ a lot.

Order matters here. skinChanged() is still called after the buttons exist, so the skin function never sees null pointers. In GenrePickerDialog the factory now runs before skinChanged(), just as it did before. VolumeControlDialog's Reset button is not part of the pair, so it keeps its own setup. Its setAutoDefault(false) and skin row stay untouched. Tests should check that OK is the default button, that clicking OK accepts and Cancel rejects, and that after a skin change both buttons carry the large-button skin with the right rows.